Two bugs in `sort` with a comparison routine. First, if the routine itself calls `sort` with a routine, the inner sort's comparisons clobber the values the outer comparison is working with, so the outer sort gives wrong results. Second, when the comparison routine lives in a different package from the code that calls `sort`, the routine does not see its own `$a` and `$b`. That wrong binding is also cached and reused by later sorts in that package. Nested sorts and cross-package comparison routines should both behave correctly.

Today `sort_op`, when it has a comparison routine, switches `value_stack` to a single shared `sort_value_stack` that is created lazily. On exit it writes `value_stack` back into `sort_value_stack`. If the routine calls `sort` again, the inner call finds `value_stack` already equal to `sort_value_stack` and runs its comparisons on that same array. That overwrites the slots the outer routine is still using. The `$a`/`$b` symbols come from `stab_lookup("a"/"b", STAB_ADD)`, an unqualified lookup that probably resolves in the current statement's package. The cache, however, is keyed on `package`, the routine's package, through `sort_package`. A routine from another package therefore reads symbols it never sees, and the stale pair stays cached for that package.

For nesting, I detect the case as `sort_value_stack && value_stack == sort_value_stack`. In that case I give the inner sort a fresh stack built the same way as the shared one: store at 0, clear, then drop `ARRAY_REAL`. I pull that setup into `new_sort_stack()` so both paths share it. On exit the nested stack is freed with `array_free`. I considered making every sort allocate its own stack, but that costs an allocation per sort for the rare nested case, so the shared stack stays the fast path. Writing `value_stack` back into `sort_value_stack` on exit becomes unnecessary, because the shared pointer never changes once it is created.

The inner sort may be for a different package, in which case it replaces `sort_package` and `sort_symbol_a`/`sort_symbol_b`. The outer sort's later comparisons would then assign to the wrong symbols. So a nested sort saves those three values first and restores them in the cleanup, next to the existing restore of the old `$a`/`$b` values and `sort_routine`. For the lookup, I qualify the names with the routine package's name and the `'` separator, and fall back to a bare name when the package or its name is null. Whether `'` is the separator `stab_lookup` expects still needs a check.

Tests should cover a comparison routine that sorts a list internally while the outer sort still orders correctly. They should also cover a routine defined in another package sorting correctly on its own `$a`/`$b`, followed by a later sort in that package, and a sort nested two levels deep.